When a next-relay server offers STARTTLS but the TLS handshake then fails, delivery stops with a configuration fault and the message stays pending. This happens with servers whose TLS is broken or too old. Under opportunistic TLS with no login configured, the message should instead go out over a new plain connection, and the log should carry a warning saying why.

Today, StartTls turns any failed handshake into a Fault result that carries TlsFaultLine. OpenAndReplay passes that to ConfigurationFault, so the recipient stays pending. That is right when TLS is required, or when a login would be sent. Under Tls::May with an empty user, though, nothing obliges TLS, and the broken session has already cost us the connection. So I want a separate outcome kind for this case only. OpenAndReplay will handle it by logging a warning (the fault line with its "Error : " prefix removed, followed by "; sending without TLS"), then closing the connection and clearing the reply buffer and unsent state. It sets tls to None, rewinds the spool file, connects again, reads the greeting and runs Replay, which sends the stored HELO dialogue. Connect has to be declared before this new code. If the reconnect fails, I log it and note a delivery error.

The test uses a peer that drops the handshake. It should pin down Delivered, exactly two transcripts with the second one opening with the plain HELO, the body received in the clear, and both parts of the warning in the log.